When the agent returns a large response, the window stops drawing while the reply is handled. Today only the JSON parse of a big body runs on a worker thread. Turning the parsed JSON into the typed record still happens on the UI thread. For large bodies, the whole decode should run off the UI thread so the interface stays responsive. Small replies should keep being handled inline, and decoding errors should still reach the caller as before.

Right now parseJson parses on a QtConcurrent worker when the body is larger than parseOffThreadBytes and inline otherwise. It throws DecodingError on a parse error and hands back a QJsonValue. Its callers, sendForRecord, get and postJSON, then call R::fromJson back on the UI thread. For large replies that conversion is probably the expensive part that still blocks drawing. I want parsing and fromJson to run together as one unit of work. I'll add a templated decode<T> that builds a std::function doing parseJsonNow plus fromJson, and a non-template runDecoding. runDecoding runs the work inline up to the threshold and otherwise on the pool. Keeping the thread hop in one non-template function keeps that logic out of every instantiation.

The worker can throw DecodingError or whatever fromJson throws. An exception must not escape QtConcurrent::run, so the job catches it into a shared exception_ptr, and I rethrow it after the co_await. The result lives in a shared_ptr<optional<T>>, so the worker never writes into a coroutine frame that no longer exists. The body is moved into the lambda. g++ 12 mishandles temporaries that live across a co_await, so the job, the future and the function are all named locals. Tests should check that a body just under and just over the threshold both decode correctly, and that a malformed large body still throws DecodingError naming the record.